When a request makes orders, its R21 parameter groups are parsed again and again: once to check the order against MaxOrderValueBytes, then again for every order record written. With many issues, the same field descriptions are rebuilt from the request parameters over and over. I want a request's groups read once and reused for both the size check and every order, while stored records stay exactly as they are now.

Right now ParameterGroups scans the form section for lines carrying an R21 mark, sorts them without regard to case and keeps the distinct prefixes. LongestDescribedField and UpdateRecordFromParams each call it, and for every description n up to kMaxDescriptions they rebuild the text through DescribedFieldText, which probes up to kMaxParts R21VOL/R21SUB pairs with GetParam. OrderWithinBounds does all of this once, and each WriteOrder call in OrderDocument and OrderIssues does it again. UpdateRecordFromParams also builds the whole group list before it sees that updateMfn is -1 and skips every group.

I will move the parsing into a separate field-descriptions unit that yields a list of parsed groups, each with its fields' finished text. This header then takes that list: LongestDescribedField becomes a max over field.Text sizes, and UpdateRecordFromParams returns at once when updateMfn is -1. I keep the overloads that take the request state and have them read the groups and forward, so other callers keep working. I prefer this to caching inside TRequestState because the order code can read the groups once, keep them in TOrderRun and pass them to WriteOrder and OrderWithinBounds. TMemIni also probably needs a way to view section lines without copying them. Tests should show that both forms give the same longest length (0 when there are no groups), that updateMfn -1 writes nothing, and that mode 3 still clears each named tag only once per call.